The job host class reaches its parsers loader through two handles at once: the owning smart pointer and a reference member bound to the same object in the constructor. Every method uses the reference, so the pointer exists only to own the loader. This duplicate state is easy to get wrong. If ownership ever moves or the loader is replaced, the reference quietly points at the wrong object, and a reference member also limits how the class can be assigned. I want the host to reach its loader through its single owner, with no change in import or export behaviour.

Today CJobHost holds a std::unique_ptr<CIEParsersLoader> named m_pLoader and, declared just after it, a CIEParsersLoader& m_loader bound to *m_pLoader in the constructor's initializer list. The order is correct, because the pointer is declared first and so is built first, which means the reference is valid as written. Every operation goes through the reference: Init, both Data() overloads, UseDataTypesOf, MatchJobUnitToCoordinateSystem, the warning flush after a job, the static RemoveUnfinishedExport callback, and the same-thread and separate-thread import and export paths.

The problem is the aliasing itself, not any current misbehaviour. Two members describe one object, and only one of them owns it. A reference member cannot be reseated. If anyone later resets m_pLoader, swaps in a fresh loader between jobs, or makes the host movable, m_loader silently refers to a destroyed or stale loader, and the compiler gives no warning. A reference member also deletes copy assignment and complicates any move support. The reference saves only a little typing, so that convenience does not justify the hazard.

I could keep a convenience accessor, a private loader() method that returns *m_pLoader. That is safe, but it still adds a name for something the pointer already expresses. The direct route is to drop the reference member and its initializer and call m_pLoader-> wherever m_loader. appears. That leaves one source of truth and is a purely mechanical rewrite. I am not changing the ownership model: the loader stays heap-allocated in a unique_ptr, created in the constructor before anything uses it.

Const-correctness needs a check. Data() const and RemoveUnfinishedExport work through a const CJobHost. Through the reference they reached a non-const CIEParsersLoader, because the constness of the object does not propagate through reference members. Through a const unique_ptr, operator-> still returns a non-const pointer, so GetIEData() and CopyExportedFileNames() resolve exactly as before. Nothing becomes stricter or looser. The termination cleanup is registered with this in the constructor and reads m_pLoader when it fires. m_pLoader is initialised earlier in the same initializer list, so it is non-null by the time that registration runs, just as the reference was bound by then.

Nothing outside the class should depend on m_loader, because it is a private member. I still need to search the file for any remaining m_loader use, such as the thread-wait loop or the destructor, which I should look over. Any missed use will fail to compile, which makes the sweep self-checking. The long lines in the thread-start ternary and in RemoveUnfinishedExport grow a little, so I may rewrap them to the project's line limit.

This is a behaviour-preserving refactor, so tests should pin down that nothing observable moves. A same-thread import and export should produce the same results and the same "warning:" lines on stderr. The separate-thread path should still wait for the EXPORT_DATA_FINISHED or IMPORT_DATA_FINISHED message and return IE_RESULT_NO_PARSER when no thread starts. An interrupted export should still have its partially written files removed by the termination cleanup. A stopped import should still report IE_RESULT_STOPPED.